The titration tab needs tests that pin down how the plot and the equivalence-volume boxes look. The x axis should span from −0.1 Vmax to Vmax across the whole picture, and pH should run from 16 at the top to −2 at the bottom. The equivalence tick should stand under the x axis at its volume. The pH ticks should sit left of the y axis. The "mL"/"titrant" labels should end inside the picture, and so should the curve. A volume too long for its right-aligned box should show its first digits, not its last. These are layout regressions users would see.

The titration tab's tests check only a few things: that Calculate writes the key points, for example "200" in Text32(5), and that the curve has 100 points and more than 100 dark pixels. Nothing checks where anything sits inside Picture1. The tick could drift off its volume, the axis text could run past the right edge, or the last point of the curve could fall outside the image, and those tests would still pass. The equivalence-volume boxes have a related gap. They are right-aligned, so a number longer than the box probably ends up scrolled to its tail. Similar boxes elsewhere already have "shows its beginning" tests.

For the geometry I use the simplest case, 0.1 M strong acid by 0.1 M strong base. That gives Vmax 200 mL and one tick at 100, and the test asserts first that Text32(1) reads "100". With that, a volume maps to a column as (ml+20)/220 of the width, and a pH maps to a row as (16−pH)/18 of the height. I take TitrationPlot's image and assert that it matches the widget size, so that mapping is valid. Rather than demand an exact pixel, I look for a dark pixel with lightness below 128 in a 3×3 neighbourhood. That tolerates rounding and antialiasing. The neighbourhood is bounds-checked because some probes sit near the edges.

Each positive check gets a negative partner, so the test cannot pass on an image that is dark everywhere. There must be ink at volume 100 just below pH 0 (row −0.25) and none at volume 50. There must be ink at −2 mL for pH 1, 7 and 14 and none at pH 7.5, which lies between the ticks. For the right edge, I scan the last two columns of every row from just below the x axis down to the bottom and expect them all to be light. That catches "mL" or "titrant" overflowing. The curve's last point sits at 0.99 Vmax, 198 mL, and must map to a column inside the width. I keep the curve-pixel count as a sanity check.

For the long volume I need an equivalence volume with many digits. Analyte 0.1 and titrant 0.3 with a first dissociation constant of 1.8e-5 should give about 33.333…. I assert that the text starts with "33.333". I don't pin the full string, because the digit count depends on formatting. Then I require the cursor position to be 0, which is how the other wide-box tests express that the box shows its beginning.

The new test reads the box through get<QLineEdit>, so the file needs the QLineEdit include. If the plot or the box behaviour is wrong today, the fix belongs in the titration tab's drawing and in how the boxes are filled. Both still need a look when these tests run.